When SaveHiddenCells is on, the fixed-width text export drops the last real columns of the grid. Only as many columns as are visible get written, so each hidden column pushes one real column off the end. With the setting on, every column should be written, hidden ones included, each padded to its width.

In fixedText I take the SaveRange from range() and loop i up to sr.ColCount(), from positions.Count() when filling missing widths in positions and from 0 when writing each row. I map each index to a grid column with exportCol(sr.StartCol + i). When SaveHiddenCells is set, exportCol probably stops skipping hidden columns. The count stays the visible count, though, so the mapping reaches hidden columns but stops H columns short of the end. With a 3-column grid and column 1 hidden, the loop would write "a b" instead of "a b c". I still need to check in range() how sr.ColCount() is worked out.

I could change range() to widen itself, but other exporters probably depend on its current meaning. So I add hiddenExtra() and use one count, cols, for both loops. That keeps the width fill and the row writing in step. hiddenExtra() must return 0 when the setting is off. The test should check that output without the setting still skips the hidden column. With the setting on, it should get all three cells and fill in three widths of 2 each.